When an article file's date line contains a bare line feed, the search cuts the date at that line feed. The rest of the date then leaks into the article's title and text. The whole date line should stay the article's date, and the search output should still come out clean.

Right now `forEachStoredArticle` keeps each article in the snapshot as the date, a "\n", then the title, "\r\n" and the body. On reading, it splits at the first '\n'. `parseArticleFile` only ends the date at "\r\n", so a date like "20\n25-3-3" comes back as "20". The leftover "25-3-3" is then treated as the start of the text. Picking another separator would only move the problem, because any byte can appear in a date. So I will write the date's length, a ':', the date, then the text, and parse it back with `from_chars`.

The parser must reject content that is not in this form: no colon, a non-digit before the colon, or a length larger than what follows. In those cases the article is skipped rather than read out of bounds. Snapshot entries kept in the older form should fail that check, unless the date begins with digits followed by a ':'. Whether the snapshot must be invalidated still needs a look. The test writes such an article and expects its row to show the date whole, with the line feed escaped as \x0a, between the title and the next column.